The solid filter always turns a quad mesh into triangles. It copies every surface face into a buffer, splits each quad in two and writes each wall as two triangles. A sink that can take triangles mixed into a stream of quads gets twice the faces it needs, and large surfaces pay for a full copy they do not need. When the sink allows it, the surface quads and the walls should go through as quads, with the bottom as triangles. The reported face count must stay what it is today, counted as triangles, and the solid must stay watertight.

Today `begin` sets `faceCorners` to 3. Every call to `faces` copies each face into `surfaceBuffer_`, keeping only faces whose vertices all fall between 1 and `surfaceVertices_`, and splits quads into (v0,v1,v2) and (v0,v2,v3). Once the base is written, it also pairs the edges whose two ends are marked, one `place` lookup per corner, each with a `size_t` hint. Walls become two triangles per boundary edge. For a quad stream, all of that copying and splitting is waste whenever the inner sink could take quads.

My plan is to ask the inner sink `acceptsTriangleBatches()` in `begin`. If the input has four corners and the sink says yes, I set `quadsOut_` and announce four corners. Walls then go out as one quad (from, fromBase, toBase, to). The bottom stays triangles and goes through `flushFaces` with `FaceBatch::triangles` set. `bufferCorners_` records which kind `faceBuffer_` holds, so flush counts and batch limits divide correctly. I could keep splitting and rely on the sink to merge, but the whole point is to avoid the copy, so the surface batch should be handed on by pointer.

That only holds when no face can name a missing vertex. The range check exists because past N the inner sink's numbers are base copies. I will track `cut_` and set it when the gate rejects a vertex batch or when `keepVertices` shrinks the count. Only after a cut does the quad path fall back to filtering through the buffer. It then copies four numbers per face instead of splitting. The triangle path keeps filtering and splitting always, as it does now.

Edge pairing has to work on whatever actually goes out, so I move it after the surface batch is built. It pairs over the output faces: quads as quads, or split triangles, whose two triangles pair their shared diagonal with each other. I am replacing the hint with a `Cursor` on `OutlineVertices` that holds the stretch from a run's first number up to the next run's first. `kept` is then two comparisons in the common case, and `moveTo` does a binary search otherwise, including the stretch before the first run. A templated `pairMarked` can skip a face quickly. Every quad edge touches corner 0 or 2, and every triangle edge touches corner 0 or 1, so if both of those are unmarked the face has no edge with two marked ends. A cursor is only valid while no vertex is added or forgotten. Pairing runs only once `baseWritten_` is set and `baseOf` runs during the wall and bottom writing, probably after vertices have ended, but I want to confirm no lookup survives a `keepThrough`. `baseHint_` becomes `baseCursor_` in `baseOf` and `writeBottom`.

The count needs care. The sink's `MeshWritten::faces` counts each quad once, but the solid's faces have always been triangles. I will add `quadsPassed_`: surface quads in `faces` and wall quads in `flushFaces` when `bufferCorners_` is 4, added to `written.faces` in `end`. In triangle mode it stays zero. `stepAfter` keeps its current rule for the surface batch. The header comment should also describe the quad route.

A test should compare a quad grid run through a sink that accepts triangle batches with the same grid through one that does not. The split triangles, and so the volume and watertightness, should be identical, with the same face count and with bottom batches flagged as triangles. It should also cut the vertices (cancelled batch or `keepVertices`) and check that no face names a base copy. For `OutlineVertices`, lookups should be checked before the first run, inside and between runs, and past the last run, with cursors starting from their default.